Posting to the book has three problems. A post larger than readers accept is still paid for and broadcast, so the user pays to publish something nobody will ever see. When a buy offer is posted, the wallet locks its coins but does not remember which offer or listing they belong to, so withdrawing the offer later cannot reliably find the buyer's coins. If saving that lock fails, nothing is reported. Callers can also pass only "coins that must be spent" and no other payment options. Oversized posts should be refused before any payment. Each offer's coins should be remembered with it.

Today `publish_signed_post` signs the post, dumps it compactly and hands it straight to `post_transaction`. For an `ag_buy`, `post_transaction` collects the offer's input outpoints as `hold_back`. It builds a fresh `funding::PayOptions` containing only that `hold_back` and the caller's `must_spend` list. After a successful payment it calls `funding::offer_locks_add(hold_back)` and discards the return value. The only trace of the offer is a flat set of locked outpoints, with no link to the offer or listing. Withdrawing an offer then has to re-parse the offer text and guess which coin to spend.

The size problem is simple. Readers drop anything above `book::MAX_POST_BYTES`, but nothing on the posting side checks this, so the fee is wasted. The check belongs in `publish_signed_post`, after signing and before payment, because the signature and the added protocol fields change the payload size. If the payload is strictly larger than the limit, the function returns an error telling the user to use fewer coins. A payload exactly at the limit still goes through.

For the options, I'd rather not add more single-purpose parameters. Passing a whole `funding::PayOptions` through `publish_post`, `publish_signed_post` and `post_transaction` lets a caller such as the cancel path supply `must_spend` and anything else it needs. `post_transaction` then starts from the caller's options and appends the offer's inputs to whatever `hold_back` the caller already gave, instead of overwriting it. A coin can appear twice in the combined `hold_back`; that is probably harmless for coin selection, but it needs a look. All callers of the old signature have to be updated.

On success for an `ag_buy`, I'll write a record that holds the offer id, the listing id and the buyer's coins. The offer id is the 64-hex txid taken from the result text, and the listing id is lowercased. The buyer's coins are only the signed inputs of the parsed offer, because the unsigned listing input belongs to the seller. The record store probably also keeps the coins locked, as the old call did; I need to confirm that. If parsing fails, the record has no coins, and the store likely rejects an empty record. If the record cannot be saved, the post has already gone out, so I keep the success result and log a warning that another payment may spend those coins.

Tests should cover these cases:
- A post one byte over the limit is refused and no payment is made.
- A post at the limit is paid for.
- A successful buy records only the signed inputs, under the lowercased listing and offer ids.
- A `hold_back` passed by the caller survives alongside the offer's own inputs.
- A failed record still returns success and logs the warning.